The screenshot tool captures the classroom scenes and a full-screen shot, but it never shows the experiment window. We want one picture of that window at a representative moment: after a whole Serie has finished, and partway into a run that has used up most of its nuclei. This would let us check its look by eye. The picture should not become a golden, so the compare mode must not depend on it.

Right now the run plays the shots on m_clock and m_windowed, then calls shootFullScreen on Form2, and that is all. The experiment has its own window, reached through WindowedProgram::startExperiment and project().Experiment(). So I will drive it in a separate rt::Clock and WindowedProgram, not in the shared ones. That way the classroom timeline and its slowdown stay untouched. I will start it with fixed settings (150 nuclei, density 1, seed 2026) so the frame is reproducible. If startExperiment returns an error, I will throw it as a runtime_error rather than shoot a blank window. Then I press Serie and step the clock to each next due time until Serienlauf is no longer enabled, press Start, and advance 2000 ms so the run is in mid-flight. The capture goes through the existing take with the name experiment.png.

The shot is skipped when m_compare is set. This image is not among the goldens, so comparing it would fail or need a new reference. The test this needs is simple: a normal run writes experiment.png, and --compare ignores it. Window.h has to be included for experiment::Window and Settings.